The scene list needs three guarantees that nothing pins down today.

First, every simulation frame should check the list's integrity once, before anything else reads it. A broken link must be reported even when the view is frozen.

Second, resetting the scene list must leave no item counted as a member of the main list or the parked list. Records that are still live can then be inserted again as new members without complaint.

Third, walks over the list may be nested. An inner walk that deletes the item the outer walk was about to visit must leave both walks moving on correctly. A visit that returns false should end its walk.

A link in the scene list can break without any insert noticing, for example when an item's next pointer is cut. Only the paths that already check integrity would report it, and a frame may never reach them. A frozen frame is the clearest case, since it does little beyond counting time. So the frame has to walk the whole list once at the very start. The test cuts a->next, sets gFreezeView to 255 and runs one frame. It expects exactly one fatal stop, "SceneList has lost its integrity", and restores the link afterwards so teardown stays clean.

For the reset, I park one item, reset the list, and check that the other item no longer counts as a member. I then insert both again, b before a, and expect the list order b then a, an empty parked list and no fatal stops. The last check matters because a reset that only cleared the head pointers would leave stale membership marks. Reinsertion would then probably trip a "this item is already in the list" guard, or leave the parked item linked into a chain that no longer exists. I still need to check how membership is recorded in the current code, to see what the reset has to clear.

The nested walk is the subtle part. I see two obvious ways to make a walk survive deletion, and both fail here. Copying the list into a vector before walking would still visit b after the inner walk deleted it. Saving the next item before each visit protects a single walk, but the outer walk would have saved b while visiting a, and the inner walk then frees b under it. The approach that works is for every active walk to register its cursor, so that taking an item out moves on any cursor that points at it. With that in place, the inner walk sees a, b and c, and the outer walk goes from a straight to c. Parking an item probably needs the same cursor fix-up, because it also takes the item out of the list.

The same test then checks early termination: a visit that returns false after the first item leaves only a in the outer record. Separately, the frame tests elsewhere change the expected call traces, adding IsInConversation and no longer listing AnimateTDPTree. Those expectations have to agree with whatever the frame does once the walk moves to the front.